The source tree mixes engine code such as data, config, platform and exchange with GUI code such as app, ui and views. That makes it hard to tell which parts are toolkit-independent. Core code should sit under a core area, apart from gui and render, and includes should state where each file lives.

This source file includes its own header and its data, config and platform collaborators through short root-relative paths like "data/SpectrumDataSet.h" and "platform/File.h". Those directories are being moved under a core/ prefix, alongside a split of the old app/ui/views code into gui/shell, gui/common, gui/dialogs, gui/browser and render. The GUI-only exporter dialog moves out of exchange into gui/dialogs, so what stays in core is plain engine code. After the move, the old paths no longer resolve. I could add core/ as an extra include directory so the short paths keep working. But that hides the layering, and it lets short names like "data/" or "platform/" become ambiguous as gui grows. So I'm spelling out the full core/... path in every include.

Nothing else in this file changes: system headers and the anonymous namespace stay as they are. Every other file that includes these headers needs the same rewrite, and the build's source lists and include roots probably need checking too. The test is a clean build with no stale path left, plus the existing data tests passing unchanged.